The test for a bad fault list runs VEXOSAVEMODEL without a target file. That makes its "nothing saved" check weak. If the module were wrongly loaded, the command would stop at a prompt and never write anything. The test should hand the command a real output path and prove that no model file appears.

Today ABadFaultListRefusesTheModuleWithTheItem starts a VexorSession with only VEXOSAVEMODEL and QUIT. BRONDEL_FAULTS holds a list that includes the bad item vexor.getPartAtt[/Part/Diameter]. The test checks that the refusal message names that item and that the "Save the Vexor model to file" prompt never shows. Without a path after the command, though, a module that loaded by mistake would probably just wait at its prompt or swallow QUIT. Nothing on disk would tell a refusal apart from a half-run command.

I'll create model.xml in the TempFolder and pass Host().HostPath(model) as the next scripted input. If the module were live, it would then save there. The new assertion is that test_common::ReadFile(model) returns an empty string. I assume that is what ReadFile gives for a missing file, and that needs a quick look. I keep the prompt check as it is, so the test now pins down both what the output says and what lands on disk.